New count-up, count-down and alarm timers begin with no preset clock. A new alarm should already count as ended at the moment it is made. The ribbon's count-down slider should move the current count-down to that point. The settings bar should show a count-up's new start time as soon as the start changes.

In the timer window header, CTimerWnd has hooks for tick and flash timers and for display changes. It has no override that reacts when a count-up's start moves. Its command handling has no path for the ribbon slider. There is also no shared routine to preset a new timer's clock. Window factory entries can get a prepareNew callback. The timer and counter registrations both need this callback, so I am declaring a free function StartNewTimer(CTimerWnd&) next to RegisterTimerWindows. It sets the alarm to now, rounded to tenths, and ends a new alarm right away. Kinds outside count-up to alarm are left alone. The counter calls the same routine and then resets its state quietly.

I am also adding a CountUpStartChanged override so the settings pane refreshes at once, and a private OnTimerSlider(LPARAM) for ID_TIMER_SLIDER. The slider applies only to the current count-down in a timer or counter window, and it holds its position while the thumb is pressed. Tests should check four things: a new alarm is ended at creation, the slider moves the count-down's position, a non-current window or a non-count-down kind ignores the slider, and the settings pane shows an edited start without delay.